The live-file access used for the recycle bin only understands FAT and NTFS volumes, so scanning an exFAT drive cannot read its recycle bin index files or the files the bin holds. Live files on exFAT volumes should be readable the same way, read-only.

Today this header says the engine reads a volume's live files through its own FAT and NTFS readers, and OpenLiveVolume promises a LiveVolume for a FAT or NTFS drive, returning nullptr when the volume cannot be opened. The rest of the platform is gaining exFAT. FileSystemKind gets kExfat, fileSystemName reports "exFAT", the boot-sector probe falls back to the exFAT boot region or its backup, and IsScanPossible sends exFAT drives to their own scan. That leaves the live-file layer as the gap. An exFAT drive would probably open nothing here, and its recycle bin would stay unreadable.

The interface itself does not need to change. Path handling stays as documented, with the drive part ignored, "/" also separating, and names matched ignoring ASCII case. So I am only widening the contract in the comments to cover exFAT. The implementation behind OpenLiveVolume still needs a look, probably to dispatch on kExfat to an exFAT reader. Tests should open an exFAT image, list its recycle bin and stream a held file back. They should also cover a volume whose main boot region is damaged.